The entry view does not show an explanation's line breaks faithfully. A break inside a piece of text is passed straight through, and where a highlight of the looked-up word, a jump, a picture or a rare character cuts the text, the entry can end up with more or fewer lines than the explanation has. The lines, blank lines included, should match the explanation exactly, so that entries read as their authors wrote them.

Today `TEntryBuilder::addText` hands each piece to the view whole, breaks and all. It calls `AddTextFromNewLine` only when the previous piece ended in CR or LF, and otherwise `AddText`. How the pane lays out breaks embedded in one item probably does not match the source. A break right after a rule, or a run of blank lines split across pieces, can also come out wrong. The layout shows any empty text item as a blank line, so I cannot add empty items freely. I will split each piece at its breaks and add every non-empty line as its own item, on a new line when one has just ended. I will add an empty item only for a line that is really empty in the text, meaning one that sits between two breaks while a line has already ended. A break at the very end of a piece adds nothing and only sets `newLine_`, so the next piece opens the next line. A leading break when no line has ended just closes the current line.

CR LF and LF CR count as one break, while a lone CR or LF, or a doubled CR or LF, counts on its own. If the last item is a rule (`rpkBreak`), the text starts on a new line, so a leading break there gives a blank line. A test should lay out entries that are cut by highlights, SEEALSO jumps, found and missing pictures and rare characters. It should check the lines between the first two rules against the expected lines, blank ones included, with trailing, leading and mixed breaks. It should also check that the header and the tail stay as they were.